A settings text that contains both a single and a double quote cannot be quoted when the file is written. If such a text ends in blanks, for instance because its field's width cut it on reading, or ends in a backslash, the next write cannot carry it, and it drops out of the file. Examples are a filter, a CD image directory, a recent file or a language name. Such texts should instead come back from reading in a form the writer can store, so they survive a save and reload.

The INI encoder, iniEncodeValue, returns false when a value needs quoting but holds both kinds of quote. Quoting is needed when the value ends in blanks or in a backslash: trailing blanks would be trimmed, and a trailing backslash reads as line continuation for the plug-in. Such a value can reach the reader in two ways. One is an unquoted line that ends in an escaped backslash. The other is a text cut by its fixed field width so that blanks are left at the end, like a language of 28 characters followed by spaces, or a hot key padded out to its width. When the writer later meets one of these, it leaves the entry out. I would rather fix this at read time than make the writer smarter. Both quotes together already rule out any quoting, so the only way to keep the entry is to drop those trailing characters. I'll add iniMakeWritable. While the text is not empty, ends in a blank or a backslash, and iniEncodeValue still refuses it, it pops the last character. The reader then has to call it for every text field and list entry after the field-width cut, and that call site still needs wiring.

The test should feed a filter, a directory and recent entries that end in backslashes or blanks before a backslash. It should also feed a language and a hot key cut at their width. It then checks that the trailing characters are gone, that a second plain entry stays, and that a write followed by a read gives back the same record and lists.